In main, the comments above the two settings stores are split into two near-identical notes, one for the texts' choices and one for the sending window's input mode. I want a single comment that covers both stores, so this setup block reads as one unit.

Right now main builds two QtSettingsStore objects one after the other. Both use Parameters::Organization and Parameters::Application. The first uses the group "textes" and goes into options.textsSettings. The second uses "manipulation" and goes into options.keyingSettings. Each store has its own comment, and the two comments repeat the same idea: these choices live in a group of their own. The code is fine. The only problem is that the comments say the same thing twice.

I'll replace them with one comment above the pair that names both purposes, the texts' own choices and the sending window's input mode, and says each sits in its own group. I won't merge the stores into one group. The separate "textes" and "manipulation" groups are probably relied on by what already sits in users' settings, and they are the point of the comment. Nothing changes at runtime, so no test is needed beyond checking that it still builds.